When a database operation fails, the message boxes show whatever raw text the recordset or database holds. That text is inconsistent from one screen to the next, and users often can't understand it. Every failure report should show the same readable explanation of why the database refused, so users and support see one consistent wording.

Right now, remplaceChamp and compteArticles pass rs.lastError() or db.lastError() straight to dialogs().MsgBox. This happens when a query won't open, when edit/setField/update fails inside the loop, and when the transaction commit fails. The wording is whatever the backend leaves behind. I want every caller to go through one formatter, RaisonBase, fed by the structured reason() that Recordset and Database expose. Then the text is written in one place and not pieced together at each call site. Patching the messages locally in each dialog would only copy the problem across every form that reports errors.

This is a mechanical swap here. The return values stay as they are: -1 on any failure and the count on success. The commit path stays too, returning -1 when t.commit() fails. The same replacement has to reach the other forms that report errors, and each file needs the header that declares RaisonBase. One file brings it in from core/FCT.h, so I should check whether this file already includes it. A test should confirm that a failed open or update produces the RaisonBase text for that reason, and that -1 is still returned.